The embedded connection converts every engine result into a client result by describing each column from scratch: its name, type, size and precision, and the kind of value it holds. A decision reads the same tables over and over, so this work repeats on every statement. For small results it costs more than converting the rows themselves. The embedded driver should stop paying for that repetition when the same column layout comes back. Each result must still carry exactly its own column descriptions, even when two layouts differ only in name, type, length or precision.

Today `toResult` takes a `tsql::StatementResult` and, for each result with a result set, walks `r.columns`. For every `ColumnInfo` it calls `toColumn` to build a `Column` and appends that column's `ValueKind`, obtained from `valueKind(typeName)`. It then converts the rows using those kinds and moves the column list into the `Result`. Nothing lives across calls, so a loop that runs the same SELECT a thousand times describes the same columns a thousand times. When a result has a single row, that description is most of the work.

My plan is to remember the described layouts on the connection. The connection class that owns `session_` gets a small store that keeps the engine's column layout next to the `QList<Column>` and `std::vector<ValueKind>` built from it. `toResult` then looks the layout up and takes the columns and kinds from there. A `QList` copy is implicitly shared, so handing `described.columns` to the `Result` copies nothing. That is why I pass it by value instead of moving it.

The key has to be the full layout, compared field by field: name, typeName, size, precision, scale and nullable. Any shortcut, such as comparing only names or only types, would give `DECIMAL(5,2)` the description of `DECIMAL(12,2)`, or `NVARCHAR(3)` that of `NVARCHAR(4)`. I compare with `std::equal` over both ranges so that layouts of different lengths never match. I would rather not hash, and not lean on anything the engine might cache, since I am not sure the engine reuses layout objects. A linear scan over a few entries is cheap next to the work it replaces.

The store must stay bounded, so I keep `kKept` = 16 entries and overwrite them round-robin once full. A decision's working set of distinct result shapes is probably small. Round-robin is simpler than LRU, and a miss only costs a fresh description. One edge case: `of` returns a reference into `entries_`. The vector only grows through `emplace_back` while it is below its cap, and the reference is used before the next call, so it cannot dangle inside `toResult`. Results with no result set never touch the store. `run` passes the connection's store to `toResult`.

The test has to defeat a cache that is too coarse and one that evicts wrongly. I will run eight layouts that differ only in type, length or precision, all named A. Then I add twelve more that differ only in name. That makes twenty layouts, more than sixteen, and I run the whole set twice. Every round must check the name, typeName, size, precision and value, so that an eviction or a false match shows up as a wrong description.